The protocol tests assemble every expected line transcript by hand, token by token, through a builder that mirrors the production code's own sequence of wake-ups, echoes, timeouts and waits. Adding a case means re-deriving that sequence, and a failure prints two huge walls of byte tokens that nobody can compare by eye. Expected transcripts and reports should instead live in readable golden files that can be regenerated and reviewed as a diff. Those files must stay short, and they must still pin every byte that crosses the line, so that a silent change to block contents cannot slip through.

Today the fixture header has a Transcript builder. It has read, echoed, timeout, lineError, wait and raw, and each appends a space-separated token, with bytes written as 'T' or 'R' plus a hex pair. Tests rebuild the expected line with it, for example blockRead chains echoed(kWakeUp), read(radio.block) and wait(55), and compare the whole string against link.transcript. That means every test repeats the protocol's logic in miniature. A whole radio block comes out as hundreds of R tokens, which makes the strings unreadable in failure output and unusable as checked-in text.

I am moving to golden records. ProtocolRun::record writes the message, the line and the calls, and tests compare against a data file that can be rewritten on request. The builder has no callers after that, so I am dropping it rather than keeping two ways to state expectations. What a golden file needs is a compact line. I am writing a shortened(transcript) function. It splits on spaces and finds runs of byte tokens: exactly three characters, starting with T or R. A run longer than 16 keeps its first eight and last four tokens. The middle becomes "..N more, hash XXXXXXXX..", where N is the run length minus 12 and the hash is 32-bit FNV-1a over each middle token followed by a space. Runs of 16 or fewer stay verbatim, and so do non-byte tokens such as "to", "err" and "W550". I chose a hash over plain truncation because truncation would let a wrong byte in the middle of a block pass unnoticed. The kept head and tail still show a reader where a block begins and ends.

Some edge cases need care. The tokenizer must handle the last token, where find returns npos, and min against size fixes that. An empty transcript gives an empty string. The output must not start with a leading space, so each token append checks out.empty(). When a long run is cut, i jumps to run minus 4, so the tail tokens go through the ordinary append loop. In the short-run branch run becomes i plus 1, so tokens pass through one at a time. I need <algorithm> for std::min.

Elsewhere, ProtocolTest becomes a plain ProtocolRun struct so parameterised cases can build it per row, and the clone and CLI tests move to golden data. Tests should pin that a 16-byte run stays whole and a 17-byte run gets cut. They should also pin that changing one middle byte changes the hash, and that mixed tokens keep their order.